File names read from the phone are shown to the user as they are. If a name holds control characters, the "download cannot start" status message and the "replace existing file?" prompt show garbled or hidden text. That can mislead the user about which file is meant. Those messages should show such characters visibly, while the file itself is still saved under its real name.

In ExplorerWindow::DownloadCommand, the phone file name goes straight into user-facing text in two places. One is the statusText message built from kDownloadCannotStart when there is no destination folder. The other is the mayReplace prompt, asked when a file of that name already sits in the local folder and we are not opening after download. A name with control characters can break the status line or hide part of itself in the prompt. The user may then agree to replace a file without seeing its true name. I will pass row.name through withVisibleControls from phone/DisplayName.h, only where it is displayed.

The real name must still drive the work. QFileInfo::exists with QDir(destination).filePath(row.name), and link_->ReadFile, keep the raw row.name; otherwise we would look for, or write, the wrong file. Other places that show phone names, such as the upload path or the transfer progress, probably need the same look. A test should give a name with a control character and check that the prompt and status text show it visibly, while the downloaded file keeps the raw name.